The general settings page has a "Compact database" button. Pressing it compacts the live database from inside the settings dialog and reports "Database compacted." or "Database not compacted." The page should no longer offer this action, so that it only edits settings. The settings tests still press that button and check its messages. Once the button is gone they would fail, so they need to match the trimmed page. The remaining settings behaviour, such as refusing the database folder as the backup folder, must keep its tests.

Today `CompactDatabaseTellsWhetherTheFileWasCompacted` sets up a real environment. It switches the working directory to a temporary folder, sets the app folder and database path, rebuilds the connection string and reopens the database. It then finds the `QPushButton` with control id 1040 on `CGeneralSettingsPage` and clicks it. It expects "Database compacted." and a connection that is still open. Next it injects an `EIO` fault on `FileStep::Export` through `SetFileFaultHook`, clicks again, and expects "Database not compacted." with the button still enabled. With the button leaving the page, `Control<QPushButton>(&page, 1040)` has nothing to find, so the test goes rather than being reworked.

Removing the test also removes the only apparent users of several includes. `data/backup.h` and `data/dbschema.h` probably supplied the fault hook, `FileStep` and the provider setting. `<QPushButton>` was for the button lookup and `<cerrno>` for `EIO`. I drop them, but I still need to confirm that no other test in this file uses `QPushButton`, `kProviderSetting` or the fault hook. If one does, the build will tell me quickly. The tests for the backup folder and date format do not touch compaction and stay as they are.

I am not turning this into a test that checks the button is absent. Testing for a missing control says little. What matters is that compaction itself keeps its coverage where it still lives, including the failure path. The old test covered both the success message with the connection kept open and the export-fault case with the button still enabled. If the action survives elsewhere, its tests need a look to make sure they still cover both outcomes.